The project commands (new, open, save, save as, the unsaved-changes check, showing a listing, colour choice, resetting field names) each take the whole program object, even though each one uses only part of it. Reading a call gives no hint of what it reads or changes, and a caller has to build the entire program just to run one command. Each command should instead ask only for the state it actually uses: the document, the session, the platform, the form. Behaviour stays exactly as it is now, including every message, dialog and saved file.

Today `SaveProject`, `LoadProject`, `NewProject`, `CheckUnsavedChanges`, `ShowListing`, `SetHtmlColor` and `ResetFieldNames` all take the program struct and reach into whichever members they need: `p.document` for the listing and saved marker, `p.session` for `projectPath`, `saveFolder`, `openFolder` and `projectStamp`, `p.platform` for file dialogs and message boxes, and `p.form` for the window's boxes, checks, menu checks and caption. The signature says "everything", so nothing tells a reader, or the compiler, that `ResetFieldNames` touches only the form, or that the change check never looks at the session.

My plan is to make every command name its real inputs. `CheckUnsavedChanges` gets the document, the platform and the form. `SaveProject` and `LoadProject` get the document, the session, the platform and the form; `SaveProject` also keeps its save-as flag and still returns whether it succeeded. `NewProject` gets the same four. `ShowListing` gets the document and the form. `SetHtmlColor` gets the document, the form and the colour id. `ResetFieldNames` gets only the form. The platform is held by pointer in the program, so callers dereference it. The form is a pointer as well. Commands that only make sense with a window, such as `ShowListing`, `NewProject`, `SetHtmlColor` and `ResetFieldNames`, take it by reference. Save, load and the change check take the pointer, probably so they can run without a window. I will check that they cope with a null form rather than assume it.

I considered keeping a thin overload that takes the program and forwards to the narrow version. I dropped it because it would let callers go on passing the whole struct, and the dependencies would stay hidden at the call sites, which is the problem I want gone. A smaller bundled context struct would just move the same vagueness somewhere else. Passing the members one by one is wordier at call sites, but it is explicit, and the compiler then stops any command from quietly reaching into state it was not given.

Every caller has to change. In `MainWindow::RunCommand` that means the colour items, New Project inside the undo recorder's lambda, Open Project (which still compares `projectPath` and `projectStamp` before and after to decide on `OpenedAnotherProject`), and Save and Save As. Once the window no longer needs the program-level helpers, some includes there, such as the picture-slot commands, `project_file.h` and `generate_site.h`, can probably go. Each one needs a check that nothing else in the file uses it. The test fixtures in the project, safe-save and change-check tests build a program and call these commands, so their calls move to the new argument lists too.

Edge cases stay as they are, because only the parameters change and the bodies do not:
- a cancelled or blank file choice leaves the listing, path and folders untouched;
- a full disk or an unwritable folder keeps the old file and reports "Error";
- a file changed on disk makes the save refuse;
- files from a newer version keep their extra lines on Save, and those lines are dropped after New;
- a refused file shows "Bad file mode" with the path and the reason.

The tests should confirm this is purely a signature change. The same dialog titles and filters ("Save Domicra project", "Load Domicra project", "QVT Files (*.QVT)| *.QVT|") must appear. Saved bytes must still equal `ProjectFileText` of the listing. The change check must still ask "Do you will save current changes ?" with the title "Warning". A save followed by a load must give the same window. The existing assertions already cover all of this, so once the calls are rewritten they should pass unchanged.